Today a robot's playback can only be watched in the dialog. Nothing in the program saves it, so it cannot be shared or checked later. The main dialog's context menu should gain a "Record Playback..." entry. It asks for a GIF file and runs an ordinary playback, saving one frame per tick. Stop Playback finishes the file. The frames match the view's size in device pixels.

The main dialog's context menu offers Plot Evaluation Log and Show Last Learning Curve, but it has no way to capture a playback. The command layer probably grows an OnRecordPlayback that asks for a save path with a GIF filter, starts playback, and has the platform write one picture each timer tick. Ending playback, whether by Stop, the goal or closing, should finish the file whole. For the dialog, I hook a "Record Playback..." menu action to commands_.OnRecordPlayback(), next to the other menu actions. The dialog's platform side then has to grab the view and append frames. Recording should not change the playback itself, so the poses and random sequence stay as they would be without it.

The dialog test I'm writing exercises the real Qt path end to end. It sets the goal far away at {150, 150} so playback never ends early, and it turns on trails (the second checkbox) so world->trailCount counts ticks. It finds the action by its text, feeds the file chooser, triggers the action, waits, then clicks "Stop Playback". It reads the GIF back with giflib and checks that ImageCount equals the number of ticks, at least two. It also checks that the screen size equals the view's width and height times devicePixelRatioF, so high-DPI grabs are pinned down. That means the test file needs gif_lib.h and a link to giflib.